When a spent timer is freed at the end of a run loop turn, whatever its callback captured is freed with it. If that destruction schedules new timers, especially several at once, the loop can misbehave or lose them. Timers scheduled this way should be kept and should fire on time.

After firing timers, `RunLoop::runTurn` removes invalid ones with `std::erase_if` over `timers_`. That call releases each spent `shared_ptr<Timer>` while the erase is still going. If that was the last reference, the timer's callback and its captures are destroyed in place. A captured object whose destructor calls `Timer::scheduled` then appends to `timers_` during the erase. Once enough timers are added, the vector reallocates under `erase_if`, which is undefined behaviour, and the new timers are probably corrupted or dropped. Making callers avoid this is not practical, because captures can hold anything, and other code probably relies on destruction running that late.

So inside the erase I copy spent timers into a local vector and clear it only after `timers_` is whole again. Any new timers then land in a stable list. The test captures a shared holder whose destructor schedules 64 timers at 0.5s, enough to force the list to grow. It checks that none of them fire by 0.2s and that all 64 fire after a further second.